Three defects in the engine's threaded runner and handler registration need fixing. Handlers on a started engine lose per-thread state between events, so a threading.local value or a decimal context set in one event is gone by the next. The list of running engines relies on the engine's own hash and equality, so a subclass that overrides them can free a running engine or keep a stopped one alive. Finally, a handler whose equality check unregisters or swaps the topic's hook during register_handler can be reported as registered while never receiving events.

Today the consumer thread runs `consume`, which calls `PyGILState_Ensure` before each dispatch and `PyGILState_Release` after it. Nothing else on that thread holds a Python thread state. Each release probably drops the state's count to zero and destroys it, and the next event gets a brand-new one. Anything Python keeps per thread state therefore lasts only one event: threading.local values, the decimal context, and similar. Handlers written for an ordinary Python thread would break without any visible error.

I'll make the thread take one state at the start of `consume` with `PyGILState_Ensure` and then give up the GIL at once with `PyEval_SaveThread`. Around each dispatch it will use `PyEval_RestoreThread` and `PyEval_SaveThread` on that same state. On exit, whether from a stop or from a held interrupt, it restores the state and makes the one matching `PyGILState_Release`. The early `return`s become `break`s so every path reaches that cleanup. I prefer this to keeping Ensure/Release per event and nesting an outer Ensure, because the explicit save and restore make it plain that the GIL is not held while waiting on the condition variable. The wait, `take_locked` and the mutex stay outside the GIL as they are now.

`g_running` is a set of engine objects, so `PySet_Add` and `PySet_Discard` call the engine's `__hash__` and `__eq__`. A subclass whose instances compare equal would let one engine's stop discard another that is still running, which can then be freed under its thread. A hash that changes after start would leave the engine in the set forever, and `stop_all` would still reach it at exit. I'll key a dict by `PyLong_FromVoidPtr(engine)` with the engine as the value. The dict still keeps the engine alive while its thread runs. While the engine is alive its address cannot be reused, so the key is unique. `PyDict_DelItem` raises KeyError for a missing key, unlike `PySet_Discard`, so a small discard helper must clear that and return 0 to keep the old "absent is fine" behaviour that `stop_runner` and `engine_start`'s failure paths rely on. `stop_all` and `forget_threads_in_child` switch to `PyDict_Values`, which still yields a list, so the `PyList_GET_SIZE` loops stay valid. `PyDict_Clear` returns nothing, so its error check goes away. `exec_module` creates a dict.

In `engine_register_handler`, `add_handler` compares the new handler with the ones already there, and that Python `__eq__` can run arbitrary code. It might unregister the last handler, so the hook leaves the map, or register on the topic so a different hook is installed. The handler then sits on a hook nothing dispatches to, yet the call reports success. After `add_handler` returns True, I'll check the map again. If it still holds our hook, we are done. If the slot is empty, we put our hook back. If another hook is there, we loop and add to that one, and the orphan goes with its last reference. A result other than True, including an error, is returned unchanged.

Tests should cover these cases. A handler sets a threading.local value on one event and reads it on the next while the engine is started, and the same for `decimal.getcontext()` changes. Two engines of a subclass with constant `__hash__` and always-true `__eq__` are both started; stopping one leaves the other dispatching, and exit or `stop_all` stops both. A subclass whose hash changes after start still stops cleanly. A handler whose `__eq__` unregisters the existing handler, and one whose `__eq__` causes a new hook to be installed, must still receive events after registering. A fork test should confirm the child still forgets threads and keeps its queued events.